The setup wizard keeps its answers in process-wide globals such as g_nWizDialIn and g_szWizNumber1, which the pages and the answer rules all reach directly. Because of that, the rules can't be tested in isolation and hidden state is shared. Whoever opens the wizard should own the answers and pass them in, while numbers typed in one run still show up in the next.

Today the dial-in page writes g_nWizDialIn and g_nWizGlobalCall straight from its click handlers. CSetupWizard::LoadPages and OnNext read the same globals, and WizAnswersFromRecords fills them as a side effect. The WithoutOwnAddress test has to set globals before its case. I want one struct holding dialIn, globalCall, ringStyle, ports, bothIdleMode and the two numbers, and the wizard takes it by reference. I prefer a reference over a copy held in the wizard because the caller has to keep the answers between runs. A number typed earlier must survive when the own addresses don't hold one, and the WithoutOwnAddress test pins that down.

CWizDialInPage gets a constructor that takes the answers and keeps a reference. Its handlers write m_answers.dialIn and m_answers.globalCall. CSetupWizard passes the same object to each page it builds except m_pageCatchOne and to WizAnswersFromRecords. kWizNumberSize becomes its own constant, since sizeof on the global array no longer works. The tests declare a local answers object and check its fields. Other callers that construct the wizard probably need updating too.